The control object behind the fake auth service has grown repetitive. Several places copy the attached-service list under the lock by hand, the "fail the next N creates" counter is a locked int with its own decrement logic, and the callback-delivery helper is a free function that takes the control's mutex and service list as arguments. QR poll scripting also builds each outcome by hand. I want this tidied so each idea lives in one place, with behaviour unchanged. Tests rely on the control's exact semantics, so the cleanup must not alter delivery, failure counting or reset.

Right now `AuthControl` keeps `m_failCreates` as a plain int guarded by `m_mutex`. `failNextCreates` clamps it with `std::max(n, 0)`, `takeCreateFailure` decrements it under the lock and returns whether a failure was due, and `reset` zeroes it inside the locked block. Callback delivery goes through an anonymous-namespace `deliver` that is handed `m_mutex` and `m_services`. For `Delivery::ServiceThread` it posts to each service while holding the lock. For other deliveries it copies the list under the lock and then calls outside it. `waitIdle` repeats that same copy-then-iterate pattern. `scriptQrPolls` builds an `Outcome` with only `code` set for each entry and passes it to `script`.

The fail counter is a self-contained countdown, so I want to replace it with `mvplatform::Countdown` and reduce the two methods to `set` and `take`. That takes the counter out of what `m_mutex` guards, so in `reset` its clearing moves below the locked block, next to `m_script`, `m_gates` and `m_log`, which are already reset outside it. This only holds if `Countdown` does its own synchronization, and I still need to check that. I also need to check how it handles a negative `n`. Today a negative count becomes zero and no failure is reported. `Countdown` must either clamp in `set` or treat a non-positive count as nothing in `take`, or `failNextCreates(-1)` could change behaviour.

For the service list I will add a private `services()` that returns a copy under the lock. I will make `deliver` a private member template so it reads `m_mutex` and `m_services` directly, and the three `fire*` methods will only pass the delivery mode and a lambda. The ServiceThread branch has to keep holding the lock while posting and must not use the snapshot. The comment there relies on that: no service can detach and be destroyed between being listed and being posted to. Only the caller-thread path and `waitIdle` should use `services()`, where calling outside the lock matters because a callback or a `waitIdle` might re-enter the control. Since the template is defined in this source file and used only here, declaring it in the header with a definition in the .cpp is enough.

`scriptQrPolls` should use the existing single-code scripting helper, `scriptCode`, instead of constructing `Outcome` itself. I should confirm that helper sets only the code and queues under the given op, so the queued outcomes stay identical.

The header needs to lose `int m_failCreates`, gain the `Countdown` member after the other platform helpers, and declare `services()` and `deliver`. In the service file, the destructor now drops pending callbacks when it stops its thread. That fits with the ServiceThread posts: anything posted but not yet run is discarded rather than run against a listener that is going away.

Tests should pin down the following. `failNextCreates(2)` gives exactly two failures and then success. A negative or zero count gives none. `reset` clears a pending count. Both delivery modes reach every attached service, and a detached service receives nothing. `waitIdle` returns false as soon as one service times out. `scriptQrPolls` with several codes yields them in order to successive `PollQrLogin` calls.